The TIFF thumbnail reader still opens the picture by its path and works on raw descriptors. It duplicates the descriptor for every view, stats the file for its size, and ties libtiff's memory estimate to that descriptor. The BMP, PNG and GIF readers are moving to take the picture as bytes handed in by the caller, and TIFF should do the same so that all row sources read one source in one way. A picture rewritten between reading its directory and decoding must still be refused. libtiff error messages must not gain a stray prefix when libtiff gives no module name.

Today `TiffRows::open` takes a path. `read_directory` stores it in `name_`, opens a `UniqueFile` through `open_source_file`, and runs `fstat` on it to fill `file_size_`. It then opens a libtiff view. Every view, the main one in `open_view` and each extra plane in `open_planes`, comes from `::dup(::fileno(file_))` passed to `open_tiff_view` together with `name_`. That gives each view its own position in the same open file. `libtiff_bytes` hands the descriptor and `file_size_` to `libtiff_held_bytes`. The sibling readers now take a `PictureBytes` and read through it, so TIFF is the one still doing its own file handling, with the `errno` and `os_error_text` paths that come with it.

The plan is to construct `TiffRows` from a `PictureBytes` and keep it as `picture_`. `open()` and `read_directory()` then lose their path parameter, and `file_`, `file_size_` and `name_` go away. Both `open_view` and `open_planes` call `open_tiff_view(picture_, "", options_.get())`, and `libtiff_bytes` calls `libtiff_held_bytes(tif_.get(), picture_)`. Those overloads, and whatever holds the reading position for each view so separate planes don't disturb one another, need a look in the shared TIFF helpers to confirm they exist in that form. With no descriptor to duplicate or stat, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes can go too. `open_tiff_rows` takes a `const PictureBytes&` and forwards it to `open_rows<TiffRows>`. The header declaring it, its callers, and `open_rows` itself probably need the same change, since the template must construct with the picture and then call a parameterless `open()`.

I could keep a path beside the bytes just to name the libtiff client. But the name only feeds libtiff's message prefix, and passing a path around would undo the point. So the name becomes empty. That matters for `on_tiff_error`. It builds `module + ": " + text` and falls back to "TIFF" only when the module is null. libtiff often reports the client name as the module, so an empty name would yield messages beginning with ": ". The handler should add the prefix only when the module is non-null and non-empty, and otherwise keep the text alone. Our own failures already carry a "TIFF" label where it matters through `tiff_failure` and the literal messages.

The design still holds: `open()` reads the directory, records `layout_` from `current_layout()`, and drops libtiff so a waiting decode holds none of its tables. Then `start()` reopens. Before, the reopen went through the kept descriptor, so it saw the same inode. Now, at the top of `start()`, I refresh with `picture_ = current_bytes(picture_)` so decoding reads the picture as it is now. The existing fingerprint comparison then refuses a rewritten file with "TIFF: 読み込み中にファイルが変わりました". Decoding stale bytes silently would be worse than refusing. What `current_bytes` does when nothing has changed is worth checking; presumably it returns the same bytes.

Edge cases start with planar TIFFs. There, `plane_count_` views must each read their own strip stream from one picture, which is what the old per-view descriptors gave. JPEG-coded YCbCr still has `JPEGCOLORMODE` set on the view that `open_view` opens, and the extra plane views are created with the same options. The single-allocation limit and handlers stay installed through `options_` as before. Error-handler state in `messages_` still keeps only the first error.

Tests should pin down several things. A tiled TIFF and a strip TIFF each decode to the same rows from supplied bytes as they did from a path, and a separate-plane RGB file reassembles correctly. A truncated or corrupt file yields a message with no leading ": ". A picture whose layout changes between `open()` and `start()` is refused with the changed-file failure rather than decoded.